Stepping through a dataset with MoveBy is meant to allocate nothing per step by reusing the row a step replaced. Today that reuse is fragile: if reading a record throws, the kept row is lost and later steps allocate again, and every call moves the row out and back. Stepping should reuse the row in all these cases.

Right now MoveBy moves spare_ into a local TRecordBuffer, reads every step into it with GetRecord, swaps it with current_, and only after the loop moves it back into spare_. If GetRecord throws, that final move never runs. spare_ is left moved-from, so the next scroll reallocates the row vectors, which defeats the point of keeping it. A step that runs another step while it reads also finds spare_ empty. It allocates its own row and parks that row in spare_, and then the outer step overwrites it when it finishes. On the normal path the move out and back is extra work for every call.

I want the outermost step to read straight into spare_ by reference, so nothing needs restoring. For that to be sound, a nested step must not touch spare_ while the outer one holds it. So I add a stepping_ flag beside spare_ in the header. A nested step gets its own row in a local std::optional. A TScopeGuard clears the flag only for the outermost step, so the flag is reset even when GetRecord throws. Tests should check two things. After GetRecord throws mid-step, spare_ keeps its capacity and the next step works. A MoveBy run from inside a GetRecord leaves the outer step's row in spare_ intact.